Choosing a page to evict from the index file's page caches gets slower as more indexes are open. Every time a page must be evicted, all of the slots' caches are scanned, and each cache's oldest candidate is compared by its use stamp. A file with many indexes pays this cost on every eviction. Victim selection should stay least-recently-used across all slots, skip dirty and pinned pages, and return null when nothing can be evicted. Its cost should not depend on the number of slots, because eviction sits on the hot path of page loading.

Today `Touch` stamps a page with `++useClock_` into `LastUse`. `FindPageVictim` loops over every entry of `caches_`, skips empty ones, asks each for `FindVictim()`, and keeps the candidate with the smallest `LastUse`. The global order therefore exists only implicitly, spread across the per-slot caches, and every eviction rebuilds it by visiting each slot. That visit is what grows with the number of indexes. How much work `FindVictim` does inside a single cache is a separate cost that I should check, but the per-slot loop is the part I can remove.

I will keep the global order explicitly, as an intrusive doubly linked list through the pages: `lruHead_` for the most recent page, `lruTail_` for the least recent. Linking lets `TPage` carry the links, so moving a page to the front costs O(1) and no extra allocation is needed. I will not use a heap keyed on the clock, because every `Touch` would reorder it. `CachePage` links the page at the head. `Touch` unlinks the page and relinks it at the head, returning early when the page is already the head. `FindPageVictim` walks from the tail toward newer pages and returns the first page that is neither `Dirty` nor `Pinned()`, taking its slot from `p->Slot()`. A run of dirty or pinned pages at the old end still makes that walk linear, but only the dirty unpinned ones among those pages are the ones `CleanPages` exists to clear. `useClock_` goes away, and `TPage` needs the two link fields. `LastUse` and the per-cache `FindVictim` may now be unused, and I should check that.

The invariant that matters is this: a page is on the list exactly while it sits in some slot's cache. Every path that takes a page out of a cache must therefore unlink it before the page returns to `pool_`. If one is missed, the list keeps a dangling pointer to a pooled or reused page. The paths I know of are the eviction in `GetCacheSlot`, the trim loop in `TrimPageCaches`, and `DropCache`. `MoveSlots` should now drop its old caches through `DropCache` rather than an inline loop. The comment there says those caches are empty anyway, so the added `Uncharge` is harmless. I still need to look for any other place that calls `Remove` on a cache or empties one. Because the list is global, renumbering slots in `MoveSlots` leaves the order untouched, and updating `slot_` is enough.

`UnlinkUse` must cope with a page that is the head, the tail, or both. It also has to clear the page's own links, so that a pooled page comes back clean and `LinkUse` never sees stale neighbours.

Tests should cover several cases. Eviction should follow use order across different slots, and re-touching a page should protect it. Dirty and pinned pages at the tail should be skipped, and null should come back when every page is dirty or pinned. After a slot is dropped or slots are moved, eviction should keep working and never hand out a page from a dropped cache. Finally, the list length should always match the total page count of all the caches.